Decoding a compressed stream from memory always ends in the unit's fatal report when the stream is bad: truncated data, a bad origPtr, a block overrun, a missing run count, or output larger than the destination. That is fine for streams we wrote ourselves. It is not fine for bytes read from archives and files that anyone may have written, where one damaged file should not abort the process. We want a form of buffer decoding that returns what was wrong with the stream instead. After any such failure the coder should be usable again, and the existing fatal stream API should keep behaving as it does today.

Today every fault the decoder finds goes through Fail(__LINE__, text), which reports and aborts. That includes the Refill EOF check in BitReader, the overrun checks in BlockDecoder, and the checks in Destination. uncompressBuffer is built on those, so a crafted stream such as a zero run of 17 run symbols (more zeros than the block holds) or a count of 251 for a 10-byte destination kills the process. The existing CraftedCorruptStreams test captures that fatal text with FatalText and checks for messages like "Bad origPtr" and "Destination overrun".

I want the decoder to decide at its entry point whether a fault is fatal or returned. I'll pass a small failures object into BitReader, BlockDecoder and Destination. In the stream API it calls Fail as before. In bounded mode it throws a tiny stop carrying a verdict, and the bounded entry point catches it and returns that verdict. I considered threading error codes back through every GetBit and symbol read, but that would touch the hot decoding loop everywhere. Unwinding instead lets the existing owners and the bit stream session free themselves on the way out, which matters because the coder state is process-wide and only one stream may be open.

The verdicts should say what kind of problem it was. Not a stream: the header isn't recognised and nothing is written. Truncated: EOF inside the bit reader. Corrupt: bad origPtr, block overrun, unblock error. Overrun: more bytes than the capacity allows. Out of memory: the block arrays can't be allocated. Opening a second stream from the progress callback stays fatal, since that is the caller's fault and not the stream's. The decoded size must be 0 unless the result is ok, because partial output is not to be trusted.

Test plan: extend every crafted corrupt case with the verdict the bounded form should give. That means corrupt for the origPtr, zero-run, missing-count and empty-block cases, overrun for the two destination cases, and truncated for the stream that ends after a non-last block. Each case still checks the fatal message from uncompressBuffer. Each case also runs the new decodeBuffer under FatalText and expects empty text, the given result, and decoded reset to 0 even when I pre-set it to 1. That last check pins the "0 unless ok" promise.

A second test covers the whole-stream paths. A good stream of text-like data decodes to ok, with the right size and identical bytes. Plain text gives not-a-stream. Cuts at 4 and 5 bytes, at half the stream and at one byte short all give truncated. Short cuts may fail in the header or in the first block, so I need to make sure both of those paths map to truncated rather than not-a-stream. Finally, a normal round trip afterwards proves the coder is free again after every bounded failure. That is the real risk with unwinding through the session.

Elsewhere, the header comment for the unit has to stop saying every failure is fatal, and instead describe the bounded form as the way to read foreign bytes. The archive code that reads untrusted files is the natural first caller. It probably wants to switch its unpacking over, and also to tighten how it reads loose files from disk. That needs its own look.